The continuous-beam window loses precision when it saves its node table to Belkac.cfg. A support or length typed with a fraction of a millimetre is saved rounded to the whole millimetre, so 4 500.5 mm comes back as 4 501 mm. Because of that rounding, two supports that the window accepted as far enough apart can also collapse onto one saved millimetre. Positions should be saved as typed, to a thousandth of a millimetre, and read back as exactly the values the window held. Files already written to the millimetre must still read as the same beam.

Today the file holds a position in metres with three decimals, which is whole millimetres. Everything the window keeps finer than that is rounded away on the way out. The code compensates with an extra rule: a support on the same file millimetre as another node is refused or dropped, and the shortest length is defined as whatever the file would not write as zero. The two tests I am replacing pin exactly this compensation. One reads 2.5001 and 3.4999 mm from a file as a single support. The other checks that 9.5004 and 10.4904 mm cannot both be added, and that shortening the beam to 11.4904 mm drops a support. None of this reflects a rule about beams. It comes only from the format losing digits.

The fix is to let the file carry what the user types, up to three decimals of a millimetre, which is six decimals of a metre. I want whole-millimetre values to keep the old look ("2.000", "8.000"). Finer values should show only the digits they need ("4.5005", "1.234567", "8.000125"), not float noise.

Widening the format is not enough on its own. A typed Single converted from millimetres to metres would not equal the Single that reading the written text produces, so a save and reload could give a different table. So I round a value to the file's resolution at the moment it is accepted, with a kept_in_file step in Dodaj_podpore and in Nowa_dlugosc. Reading applies the same rounding. The value in memory is then the same Single the file reads back, and a reloaded table can be compared for exact equality, not within a tolerance.

The file-millimetre clash stops being a natural limit on length, so dlugosc_do_przyjecia needs its own lower bound in metres, next to the existing upper one. I am leaving the polozenie_w_pliku comparison in Nowa_dlugosc's support pruning for now. It is probably redundant once positions keep their fractions, and it still needs a look. The 1 mm minimum gap from za_blisko stays the real separation rule, for typed supports and read ones alike.

For reading, extra decimals from a hand-edited file or another program are rounded to the thousandth of a millimetre. That changes the old example. 0.0025001 and 0.0034999 m read as 2.5 and 3.5 mm, exactly 1 mm apart, so both are kept. 0.0025001 and 0.0034 m read as 2.5 and 3.4 mm, which are too close, so the second is dropped and kPominietoPodpore is reported. Whatever is then written must read back whole as the same table. An old millimetre file, such as the 8 m report beam with supports at 2.5 and 5 m, must read as belka_8m_cfg() as before.

The tests should pin the exact text Belkac_cfg writes for two beams. The first is 10 750.5 mm with a support at 4 500.5 mm. The second is 8 000.125 mm with supports at 1 234.567 and 2 000 mm. Each file should read whole into the identical table, and the length box text from tekst_rozpietosci after reload should match the typed length. A second table-driven test should cover the two over-precise reading cases and check that each round trip gives the same table.